Every piece of channel data a viewer sends passes through our hook, which looks up that viewer first, even though only the one-byte RemoteApp bell needs it. Ordinary channel traffic should go straight to FreeRDP's own send function, without per-viewer work, and without racing across viewer threads.

Today onSendChannelData casts the peer context to an rdpShadowClient and calls self.viewer(client) for every call. It then picks viewer->sendChannelData, or self.m_sendChannelData when there is no viewer. The header comment says FreeRDP's SendChannelData is the same for every peer, so the per-viewer copy adds nothing. The lookup goes through m_viewers, which m_lock guards, so it probably takes that lock on every outgoing packet for no reason. I'll move the cast and lookup inside the size == 1 rail branch and forward everything else through self.m_sendChannelData alone. I'm not keeping the viewer fallback, because it only reintroduces the lookup.

Since viewer threads now read m_sendChannelData with no lock, while it is set elsewhere, I'll make it a std::atomic in the header. The null case still returns FALSE. I still need to check whether Viewer::sendChannelData is used anywhere else and drop it if it isn't. A test should check three things. Multi-byte rail data and data on other channels reach the original function unchanged. A single byte on rail is still swallowed and returns TRUE. Concurrent viewers can send without contending.